The device's depth buffer is created in GENERIC_READ and has no optimised clear value. Depth-stencil resources are meant to be cleared and tested in a depth-write state, and clears to the usual depth of 1 should match the resource's declared clear value. The buffer should be created ready for its actual use, so that no transitions are needed around clears and draws.

Right now the Device constructor creates depthBuffer with CreateCommittedResource as a D32_FLOAT texture with ALLOW_DEPTH_STENCIL in D3D12_RESOURCE_STATE_GENERIC_READ, and passes no clear value. It then builds a DSV for it in depthStencilHeap. GENERIC_READ is the wrong home for a depth target. Either every pass would have to transition it to DEPTH_WRITE and back, or the device layer would complain about clearing and testing it in a read state. Without an optimised clear value, clears to 1.0 also lose the fast path.

I am extending CreateCommittedResource with an optional clear-value pointer. I am also adding a shared DepthClearValue helper (D32_FLOAT, depth 1.0) so the device and Texture's depth path agree. The depth buffer is then created directly in DEPTH_WRITE and stays there. I prefer this to adding transitions at each use, which the tests currently do by hand.

The Texture depth path changes the same way, and tests must drop their GENERIC_READ↔DEPTH_WRITE transitions and read back depth from DEPTH_WRITE. A test should pin down that the depth buffer can be cleared and depth-tested with no transitions around the clear and draw.